Single-qubit reduction skips any line that meets no two-qubit gate. Such a line is written back exactly as it came in. So H, H on an otherwise idle qubit survives, and RZ(3) followed by RZ(5) is not folded, on every description. Those lines should be reduced like every other line, with the circuit's meaning kept exactly, global phase included. Also, reduction remembers which lines a round left unchanged. That memory must be dropped for a line as soon as anything edits it, on the control line as well as the target line of a two-qubit gate, or a later round gives wrong output.

Today `reduce1Qgate` treats a line with no two-qubit records as something to copy back untouched. The existing `Reduce1Qgate.LineWithoutTwoQubitGatesIsWrittenBackUnchanged` test pins that down. On SC, RZ(3) then RZ(5) on a lone line still has two body gates afterwards, and `global_phase` stays 0.0. That is a gap, not a design. Such a line is the simplest case there is, and a run on it is exactly what the single-qubit pass exists to shrink. I want it to get one repetition of the reduction, as a line with one two-qubit gate does.

I am replacing that test with a parameterised `OnEveryPmd` version on two lines. Line 0 gets RZ(3), RZ(5): RZ(8) is −I, so the body must end empty and the −1 must go into the global phase. Line 1 gets RX(2), RX(1), which should fold into a single gate. Comparing `sim::circuit_unitary` before and after with `equal_exact`, rather than up to phase, makes a dropped −I show up as a failure. I check body sizes through `copy_a_line` and print `dump` on mismatch. Running it on every PMD matters because the price tables differ, and a description might otherwise keep the run.

The other concern is the memo of unchanged lines that repeated rounds replay. A line a round found unchanged may only be replayed while nothing has touched it since. A two-qubit gate sits on two lines, though. I suspect the weak spot is edits seen only on the target line, or kinds changed in place without any record of it. The graph side now keeps per-line edit counters, bumped by `note_vertex_edit` on the target and, for two-qubit kinds, the control. `erase_vertex` and `set_vertex_kind` go through it, so removals and in-place kind changes count as edits. I would rather keep one counter per line checked at replay time than try to invalidate memo entries from every editing call site. Doing it at the call sites is easy to miss in a new edit path.

The test for that compares the memoising path against `line::reduce_lines(..., Strategy::Literal)`, which reduces everything from scratch. On two lines I build three repetitions of RX, CNOT(0→1), RX on each side with one random angle, CNOT, RZ. Line 0 is the control and line 1 the target. I run two rounds so the second one replays, then apply one edit to both circuits, then run one more round. The edits are: removing every CNOT, inserting RX(4) after the first CNOT on its target line, and a full `reduce2Qgate` sweep, which can change kinds and rebuild runs. Output strings must match, with the edit name and seed in the failure message. Six seeds (RNG seeded 500+seed, first RX angle 1 + seed % 3) vary the starting runs. The test probably needs the two-qubit reduction header for the helpers it calls.

Edge cases: removing a CNOT merges runs across what used to be a boundary on both lines at once. An insert on the target alone must not leave the control's replay wrong either. `reduce2Qgate` alters kinds in place, which a removal-only counter would miss.

Alongside this, the per-kind counts kept for the operation count must follow every edit too. They are kept in `new_vertex`, `erase_vertex`, `set_vertex_kind` and the SOURCE/SINK setup. A driver-level test should also confirm that H, H on a lone qubit vanishes for every PMD while the output keeps the input's unitary up to phase.